RemoteFileExists sends SIZE as a plain command. When the file is missing the server refuses it, and libcurl then drops the connection, so the next request logs on again. Checking for a file that isn't there should be answered on the connection already open, with no new logon. A refusal should still be reported the way other refused commands are.

Today RemoteFileExists sends TYPE I and SIZE through Quote and returns whatever Quote returns. A 550 on SIZE therefore shows up as a failed command, and libcurl gives up the connection. Existence checks on missing files are routine, so each one costs a logon. libcurl's "*" prefix lets a quoted command fail without aborting, so I can send "*SIZE" and decide from FinalReply(): 213 means the file is there, anything else means it isn't. In that second case I set m_lastCode as if the command had been refused. AfterFailure then treats it as a server verdict, returning early unless the response starts with 421, and leaves the connection alone.

The literal 12003 already appears in PutFile and AfterFailure. A third use is enough reason to name it, so I am adding kExtendedError to the detail constants and replacing the literals with it. A test should check that an existing file reports true and a missing one false with a 550 LastResponse. It should also check that a following NOOP succeeds with no new "Connecting to server" status.